Storing a manifest can race with deleting a repository, a tag, a manifest or a blob, and today the store can lose. If a deletion lands between the store's file writes, the put reports success but leaves a manifest that is only partly there, or a tag whose files went to the trash. An index can also be accepted while one of its children is being deleted, which leaves the index pointing at nothing. I want every put to behave as if it ran wholly before or wholly after any concurrent deletion. It should either leave a complete manifest or fail with a clear error the client can retry.

Right now `write_manifest` writes the body and type, then the revision link, then the tag link. It does each once and reports success if all three writes returned true. `check_index` only asks whether each child's body file exists, here or in another repository, and `blob_present` trusts `keep_named_blob` alone. Nothing in the put notices a deletion running at the same time. A repository deletion that moves directories away between two writes leaves some files in the trash while the put still reports success. A tag deletion is turning into a single rename into the trash, so a store of the same tag only has to write the tag again whole. Deletions now hold a mark, which I can check through `deletion_running` (described under "Deletions" at the top of gc.cpp). The store record is how a deletion learns of a store in progress, so the record has to carry the manifest's own hex.

That decides the order in `manifest_put`. I compute `body_hex` before the record, pass hex to `record.write`, and only then ask `deletion_running(hex)`. A deletion that starts after that point sees the record. A deletion already running makes the put fail with a conflict and a message to retry. The `store_record::write` signature changes, so any other caller and its definition still need a look. In `check_index` and `blob_present` a digest whose deletion holds its mark counts as already deleted, and the error is the usual BLOB_UNKNOWN.

For the writes themselves I don't reach for a lock. The project coordinates through marks and records, and a lock shared with repository deletion would be a bigger change than this. Instead the write sequence runs in a loop of up to `kWriteTries` rounds. After each round, `manifest_whole` reads the files back. The body file must exist and the revision link must hold exactly "sha256:<hex>". For a tag, the tag file must hold it too. I factor `file_holds_link` out of this check because the undo path needs it as well. A round can fail because a deletion removed a directory between a mkdirs and a write. That round is simply retried. If the last round failed because a write returned false, that failure is real and its own error message stands. If the last round wrote successfully but still did not stay whole, the repository keeps being deleted underneath the store, and I report a conflict.

A child of an index can still disappear during the store, taken by a repository deletion that ran between `check_index` and the writes. So after writing, `children_still_stored` parses the body again. If there is a "manifests" array, it checks each child with `child_manifest_stored`, as `check_index` does, though without asking `deletion_running`. I split `child_stored_elsewhere` out of `child_manifest_stored` so the lookup of the other repositories stays lazy and happens once per index. If a child is missing, I remove the tag, the revision link and the body, and fail with BLOB_UNKNOWN, as if the deletion had come first. I unlink the tag only if it still holds this manifest's link, so I never remove a tag that a concurrent store has already pointed elsewhere.

Other code has to tolerate directories vanishing mid-scan. Repository and manifest listings that hit an absent directory now skip it instead of throwing. `body_names` also moves into a shared helper, `body_names_digest`, so manifest lookup can find an index that names a manifest before deleting it.

Tests should cover four cases:
- A put while a deletion mark for the manifest's own digest is held returns a conflict.
- An index put whose child is marked for deletion returns BLOB_UNKNOWN.
- A repository deletion injected between the revision write and the tag write ends with all files present once the put returns success.
- An index whose child is removed after `check_index` leaves no body, revision link or tag behind, and does not remove a tag that another store has rewritten.